The two window benchmarks, for the phase window and the frequency window, each repeat the same long set-up before any timing starts. It runs offscreen unless a platform is named, loads the program's resources with '.' as the decimal separator, and reads the count of readings from the command line. It writes the readings to a temporary file, sends operator messages to standard error, shows the window at a fixed size and answers the nominal dialog with 10 MHz and 1 s. Keeping these copies in step is error-prone. I want that set-up written once and shared, with each benchmark keeping only what is its own.

Today each benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and takes the reading count from argv[1], defaulting to 1000000. It calls setDecimalSeparator('.') and initKoviaResources and writes the readings file into a QTemporaryDir, returning 1 if the file cannot be opened. It builds a ScriptedOperator whose sink prints to stderr and installs it with an OperatorScope. It then resizes the window to 1400 by 900, shows it, processes events, and queues the nominal dialog answer, typing 10000000 and Return into Edit1 and 1 and Return into Edit2. The two copies differ only in the file name, the window class (TForm1 or TForm2), the dialog class (TForm5 or TForm4) and the arguments to queueOpen.

I'll put the shared part in the timing header both benchmarks already include, as a small class that owns the application, the reading count, the temporary folder, the operator and its scope. Owning them matters more than free functions would: the scope must outlive every queued action and the application must outlive the window. Each main declares the bench first and the window after it, so the window is destroyed first. Members are built in declaration order, so the QApplication comes first. The environment variable has to be set before it exists. Rather than making callers do that, I'll route argc through a private static helper in the initializer list that sets the variable and hands back the same int reference QApplication needs. The operator is declared before the scope, so the scope is torn down first.

The nominal dialog answer becomes a member template over the dialog type, with the form class name passed as a string because queueModal matches on that name. queueOpen stays in each benchmark, since phase passes an extra argument and frequency does not; forcing one signature would hide a real difference. Showing the window needs no state, so it can be static. writeFile returns the path, or an empty string on failure. It now also treats a short write as failure, which the old code ignored, and each main returns 1 on an empty path.

The header gains the Qt and platform includes that the benchmarks drop. The benchmarks also lose their unused using-declaration for cpuMs. The default reading count and the stderr sink must stay exactly as they were, so the printed figures stay comparable.

To check it, both benchmarks should build and run with and without a count argument and print the same command names and reading count as before. An explicitly set QT_QPA_PLATFORM should still be respected. The nominal dialog should still be answered, or the timed load would hang or fail. A file that cannot be written should still make the program exit with 1.